When the machine is started from a USB disk, the floppy/backup window treats that disk's own partitions as removable media. The root, the boot partition, the home folder and a data partition on the same disk can be picked as targets, and one of them may even be preselected instead of the real stick plugged in beside it. A copy could then land on the system disk instead of a removable one. Wanted: the stick is chosen by default, and choosing any partition of the disk the system runs from is refused with the usual "not a proper drive" message, writing nothing.

Removable volumes are probably decided per disk today. A disk marked removable counts, and so does one that hangs on a USB bus. On a machine booted from a USB disk, every partition of that disk therefore qualifies: "/", "/boot/efi", the home folder and a data partition. IsRemovableTarget likely says yes to each of them. The default in Drive1 can fall on one of them ahead of the stick, and pressing masol would copy onto the system disk. The rule about the bus is not wrong in itself, because it is what lets a USB hard disk count. It fails only when that disk also carries the running system.

So I want the target check to ask a second question: does the candidate share a physical disk with the places the program lives on? Those places are the root, the home folder and the program folder. A helper like SharesDiskWith(path, folders) can answer it. It maps each path to its mount, then to its block device, then to the parent disk. It has to follow device-mapper volumes through their slaves, because an encrypted root sits on dm-0, which is built from a USB partition. File systems on no disk, such as tmpfs, share with nothing. Subfolders count as the same disk, and an empty folder list shares nothing. The simpler fixes the code invites fall short. Excluding just the mount of "/" leaves boot, home and data open. Dropping USB disks from the volume list would lose legitimate USB drives. RemovableVolumes can keep listing the volumes; only the target check becomes stricter.

The window side should need no new message. A partition that fails the check is still listed in Drive1, and copying to it should give the existing "Floppy meghajtó nem létezik" refusal. The default pick should skip such partitions, so the stick comes first.

For tests I need a fixture with sda on a USB path carrying sda1 to sda4, mounted at "/", "/boot/efi", home and a data folder, plus a removable sdb1 as the stick. cserelheto_mappa must be blank so that no configured folder takes precedence. One test pins the stick as the default Drive1 entry. Another selects each system-disk partition, presses masol and expects exactly one message with the refusal title and text, with the scratch folder unchanged. A lower-level test covers SharesDiskWith across the mapper root, tmpfs and nested paths.